The fuzz sweep over map-text layouts has a blind spot. Take a text without LF whose `//` comment, in qbsp's reading, runs to the text's end. The editor instead ends that comment at its CR and reads the map that follows. For such layouts the judge checks nothing once qbsp has read the text, so a save that qbsp then refuses goes unnoticed. I want the sweep to require that qbsp accept the save in these layouts, and to report how many layouts fall into this case. Without that check, saves that break the compiler can pass the sweep unseen.

Today `Judge` works each seed's text through five layouts. For each one it opens the text, saves it, saves that again, and compares. Where qbsp reads the layout, it also reads the save as qbsp would and compares the two readings with `QbspDifference`. One case is skipped entirely. When the layout has no `\n` and contains `//`, `commentHides` is true, and the loop continues before `ReadAsQbsp(read.saved)` is ever called. That skip made sense while the tokenizer treated such texts as if they were on separate lines, because what qbsp would make of the hidden rest said nothing about how the editor reads it.

The tokenizer is now changing. Where qbsp reads a text up to such a comment, `CompilersRefuseText` reads the rest as qbsp would if the comment ended at its CR, with the trailing entity closed. The aim is a save that qbsp reads as the editor read it. That is a property I can check, so skipping the layout now hides regressions. Qbsp still cannot be compared reading for reading, though. Its reading of the original stops at the comment, while its reading of the save sees everything, so `QbspDifference` would report a difference wherever the comment hides anything from it. The right check is weaker: qbsp must not refuse the save.

So I move the `commentHides` test after the save has been read as qbsp. The early `continue` now applies only when `qbsp.refused`. In the hiding case I count the layout and fail if `ofSave.refused`, with qbsp's error and the escaped save in the failure message. Then I continue past the difference check.

A few edge cases need care. A layout that qbsp refuses outright still skips everything, including the count. That is why `hidden` counts only layouts qbsp reads up to the comment, and the summary wording has to match. Texts that the tokenizer refuses even with the comment ending at CR are still read as on lines of their own. Qbsp's refusal of the save in that case may or may not be fine, and I can't fully settle it here. If the new check fires on such layouts, that tells me the tokenizer's fallback and this check disagree, and one of them needs another look. The layout still goes through the other checks: the save read again must give the same bytes and the same counts.

Around the judge, `Judged` needs a `hidden` field, and the comment above `Judge` has to describe the new rule. `Sweep` has to sum `hidden` across seeds and print it after the refused-everywhere count, so a run shows how often the check actually applied. A sweep where this count is zero would be suspicious. The focused tests in the other file pin down the concrete cases. One is a key whose value is a `}`, another a light whose classname value sits on the next line, another the worldspawn class split across lines. For each, the save must be read by qbsp, built, and saved again identically. An in-entity comment must still be refused and read as it is with CR LF.